The numeric helpers and the runtime-error helpers (error types and the "resume next" helper) sit in the application layer, yet the custom controls and the settings dialog use them as well. This pulls those modules into a dependency on the app layer. The helpers should live in a shared lower layer that any module can include.

Separately, stepping to the previous or next CD track quietly swallows a failure of the play command itself. A failed play should reach the caller. Only an overflow while working out the track number should be skipped.

Today this file takes its numeric helpers (ReadStrict, ReadLenient, RoundToInt16, Add16, DecimalText, kTrue/kFalse) and its error machinery (RuntimeError, ResumeNext) from the app directory and the app namespace. The Command control, the frame-piece helpers and the settings dialog include the same headers. None of these helpers is specific to the application, so I am moving them into a base layer. Every user then switches both its include paths and its namespace qualifiers together. Keeping an app alias instead would leave the dependency in place, so I would rather rename each use outright. In this file that covers PollCdAudio's flag assignments and its catch clause, which must now catch the base RuntimeError or it would no longer compile. It also covers the track lookup in PollCdAudio and PlayNeighbourTrack.

While touching PlayNeighbourTrack, I also want to look at what each ResumeNext actually guards. The first reads the current track and rounds it to 16 bits, and that can overflow. The second adds the step with Add16, and that can overflow too. Skipping either one leaves track at 0 or position empty, and an empty position makes MciPlay play on from where the disc is, which is a sensible fallback. The third wrapper around MciPlay does no arithmetic at all. It only hides a failed play command, so I am dropping it and adding a comment that says what the other two are for. The frame-pieces code follows the same idea, where the constant corner piece no longer needs a wrapper.

The edge cases are a current track near the 16-bit limit, where Add16 with +1 or -1 overflows, and a query that returns text ReadLenient cannot handle. Both should still end in a play call and not in an error. The remaining callers of the moved headers probably need the same rename. I will grep the whole project for leftover app::num, app::ResumeNext and app::RuntimeError so nothing is left pointing at the old location.

A test should check that an overflowing step still calls MciPlay with an empty position. It should also check that an error thrown by MciPlay now leaves PlayNeighbourTrack instead of being swallowed. For PollCdAudio, a thrown base RuntimeError must still set CdAudioOk to kFalse.